A few source files do not match the project's formatting style. Their includes are out of alphabetical order, with "tables/input_checks.h" sitting before "store/..." headers, and one short lambda is wrapped over several lines. The files should match what the formatter produces so format checks and future diffs stay clean.

In this file, "tables/input_checks.h" comes before "store/settings_file.h". That breaks the alphabetical grouping the other includes follow, and the same misplacement shows up in another file next to "store/store.h". Inside UnlockCodes::checksPass, the holds lambda is split across three lines even though its body is a single return expression. The formatter probably wants that short lambda on one line under the project's column limit. I'll apply the formatter's output, not hand-tune the layout, so the result matches whatever a format check expects.

None of this changes behaviour. The lambda still captures by reference and still returns false when terminator is empty. Otherwise it tests whether effective(box) contains terminator. The loop over Port1..Port3 and the refuse messages stay as they are. The header moves are also fine, since the includes should not depend on their order. The only real checks are that both files still compile and that running the formatter over them leaves them unchanged.